Pages fitted with Lanczos3 come out with specks: a white area shrunk to the page becomes 254 here and there, and other flat tones drift by one in the same way. The resampler also still works on 24-bit colour, although every page we produce is grey, so it carries three times the work and memory it needs. I want a resampler that works on single-channel grey pictures and keeps any uniform area exactly uniform at every factor, up or down, while staying byte-for-byte reproducible against a plain reference.

The resampler today takes a bitmap, converts it to 24 bits if needed, and filters three channels per pixel. The tests check it byte for byte against a plain transcription that loops over channels. The weights for each target pixel are used exactly as the filter gives them, clamped to the source's edge. For a shrinking Lanczos3 those weights add up to slightly more or less than 1. A flat 255 then becomes 254 after rounding, or 97 becomes 96 or 98. So the fault is in the weights themselves, not in the rounding at the end.

Clamping or biasing the rounding would only hide the 255 case and would leave mid greys wrong. The better fix is to divide each target pixel's weights by their own sum when the contributor lists are built, since that happens once per axis and costs nothing per pixel. The sum has to be accumulated in list order with float rounding at each step. The plain transcription in the test then does exactly the same: it sums its weights in the same order and divides, so the two still agree to the byte. Accumulating in double would be more exact but would break that agreement for no visible gain. If the sum is exactly zero I leave the weights alone rather than divide by it.

Dropping colour follows from how the pages are used. The page fitting probably needs a grey path, with turning and palette lookups done on one channel, and the colour-lookup code shrinks to a grey-level lookup. In the resampler the value image loses its factor of three, and the block of rows per horizontal step grows to 32, which still divides evenly into the eight wide lanes. The source becomes a read-only view, so no copy is taken. The old test that the source is converted to 24 bits no longer has a meaning and goes away.

The edge cases stay the same. The first and last pixels of source and target coincide, and a one-pixel side scales by the ratio of the sizes instead of dividing by zero. Lanczos3 on a one- or two-pixel source clamps its mirror to the edge, and a single black dot spread to 5x5 must stay all black. An empty source must still raise "Source bitmap too small". I now express that as a view with no data and zero width, and a target with a zero side must also be refused.

For the tests, the plain transcription becomes a grey one with normalisation, and random grey pictures replace the colour ones. I also add a size that shrinks one axis far more than the other, so the vertical pass is exercised with a different list shape. The large two-core case stays, and the Lanczos3 ramp bytes are recomputed for the grey, normalised result.

The new test should pin the actual complaint. It fills pictures with 0, 1, 97, 254 and 255 and resamples them at awkward factors: exact quarters, off-by-one sizes, strongly uneven ratios, very thin pictures, and a tiny source blown up to page size. Every output pixel must equal the input grey.